The export benchmark's memory figure is misleading. It is meant to show how much memory a process needs to export a raster as a float grid. But the number it reports also counts the memory the benchmark process already held when the figure was taken, so it grows with everything loaded before it. The gdal_translate benchmark, which is the peer we compare against, reports no memory figure at all. I want both benchmarks to report, under the same counter name, the peak memory of a fresh process doing only that one job. Then the two can be compared directly.

Today BM_Export takes its memory figure by forking the benchmark process itself. The child calls h::exportFloatGrid on the raster the parent already has loaded, and the parent reads ru_maxrss from wait4. It stores the result as export_child_rss_mb. A forked child starts with the parent's whole address space: the landscape, the cached raster, whatever earlier benchmarks touched. Its peak resident size therefore reflects the parent as much as the export, and it grows with the landscape size for the wrong reason. BM_GdalTranslate only times the shelled-out command and records no memory at all.

Exec'ing straight from the benchmark is not enough. On Linux the peak a process has reached is probably carried across exec. So a child forked from the big process and then exec'd into gdal_translate could still report the parent's size. What I need is a small, freshly started process whose own child runs the program. wait4 in that small process then sees only the grandchild's own peak.

So the benchmark binary gets a second role. Run with "--peak-of PROGRAM ARGS...", it forks, points the child's stdout at /dev/null, execvp's the program, waits with wait4, and prints ru_maxrss in kilobytes. It exits nonzero if the exec or the program failed. For the export there is no standalone program, so a further mode, "--export-only RASTER BASE", opens the raster from its file with h::RasterDataset::open and exports it. Then nothing from the benchmark's cached landscape is in that process. On the benchmark side, peakMegabytes builds a command line that runs /proc/self/exe with --peak-of. It reads the one number through popen, and returns megabytes, or -1 if the read, the exit status or the value is bad. Arguments are wrapped in single quotes, which relies on the cache paths and raster paths not containing quotes. I can live with that for a benchmark that controls its own file names.

This means BENCHMARK_MAIN has to give way to a hand-written main. It checks for the two modes first and otherwise runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown as before. The export measurement becomes peakMegabytes over the binary's own path with --export-only, l.tif and the output base. For gdal_translate it uses the same arguments as the timed command. Both store the result as peak_rss_mb, so a report lines the two up without translation. The header comment changes to describe peak_rss_mb for both. Its filter example becomes 'side:1000/', which probably matches how the size argument now appears in benchmark names; that is worth confirming against the sizes helper.

On the edge cases: the stdout redirect matters because popen reads the measured program's stdout. Any text the program printed there would land before the number and break fscanf. The -q flag keeps gdal_translate quiet, but the redirect makes it independent of that. If the exec fails, the child exits with 127, peakOf returns 1, pclose reports nonzero, and the counter becomes -1 rather than a plausible-looking size. The measurement runs once, after the timed loop, so it does not disturb the timings.

To check the result, the export's peak_rss_mb should stay roughly flat relative to landscape size plus output buffers. It should not track the benchmark process's own resident size, and it should be well below the old export_child_rss_mb on the larger sides. gdal_translate's figure should come out in the same range. Pointing --peak-of at a missing program should give -1, and "--export-only" run by hand should produce the same grid files the timed loop writes.